Printing or exporting a report to PDF writes far more than it needs to: every text line of a memo gets its own clip path and painter state change. Lines that already lie inside their clip should be drawn without one. The output must look exactly the same, only smaller and cheaper to produce.

Today the font metrics wrapper computes only the ascent. It builds a QFontMetricsF from the font, rounds its ascent, and uses that as the baseline offset. That tells me where a line's glyphs start from the top of the line, but not how far they reach below the baseline. To decide safely that a line's glyphs stay inside the clip rectangle, so the per-line setClipRect can be skipped, I probably also need the vertical extent below the baseline, and so a descent.

I take the descent with std::ceil rather than frRound. Rounding down could call a line "inside" while a descender still pokes a pixel past the clip, and that would change the output. ceil gives back a double, so I pass it through frClampCoord to get a sane int even for extreme pixel heights. I build the QFontMetricsF once and read both values from it. The header needs a descent() accessor and an m_descent member, which defaults to 0. A test should check that descent() is never below the real descent, including fractional ones. It should also check that a line whose descender touches the clip's bottom edge still renders exactly as it did with the clip.